When a small fluid has few particles spread over many cells, `chunkCells` can return far more chunks than the requested target, up to one per cell. The solver keeps one slot per chunk, so the count must never exceed the target plus one remainder chunk.

Right now `chunkCells` sets `perChunk` to `m_particleCount / target`, rounded down and clamped to at least 1. It then walks the cells, adding up their particle counts in `filled`, and probably starts a new chunk each time that total reaches `perChunk`. The floor division is the problem. With 100 particles and a target of 64, `perChunk` comes out as 1, so a fluid with one particle per cell gets about 100 chunks. The solver only has slots for roughly `target` of them. I will round up instead, using `(m_particleCount + target - 1) / target`. Then at most `target` chunks can fill completely, and one more can take the remainder. I keep the `max<uint32_t>(1, …)` clamp. The result still depends only on the particles and not on the thread count.

The header comment needs to promise "never more than target + 1", and the code should say why it rounds up. For the test, I place one particle per cell and try particle counts around multiples of 64 (1, 63, 64, 65, 127, 130 and larger). For each, it should check that there are at most `kTarget + 1` chunks, that the bounds start at 0 and end at `cellCount()`, and that they strictly increase.